Opening a help file can stall or mislead. The help window checks what a name points to (file, folder, pipe, dead link) and only afterwards opens it. If the file changes between those two steps, a pipe or a stalled disk can freeze the window, and the notice may describe something other than what was read. Each candidate should be judged by what was actually opened, and should answer within a short wait. Notices should also quote paths and attribute names exactly, even when these contain "%" sequences. Markup bounds should name tags with too many attributes and topics with too many blocks.

Today THelpFile::Read opens the path with QFile. If the open fails, it reports "cannot be read" with the system's reason. Otherwise it reads up to LargestFile + 1 bytes, so that a file under /proc, which claims no size, is still bounded. The viewer decides beforehand which candidate to read, using QFileInfo: isFile, isSymLink with !exists, isDir, or any other thing that exists. Only after that does it call Read. That is two separate looks at the filesystem. What passed as a regular file can be swapped for a pipe before the open, and the open or read then blocks with no limit. Nothing bounds how long a slow disk takes either.

I want a single step that opens the path once, learns what it actually got, and gives up after a fixed patience. A helper in a separate file gets the path, the size bound and a 500 ms patience. It returns an outcome (read, missing, dangling link, link loop, folder, device, busy, failed, slow) along with the bytes, the link target or the reason. Read turns each outcome other than read into a notice. The notices for a dead link, a folder and a device move here from the viewer, with the same wording. New notices cover a link loop, a file in use, and a file that did not answer in time. The parsing that follows moves into its own Parse, which still refuses more than LargestFile bytes. That check stays useful if the helper hands back one byte more than the bound, as the old read did. LargestFile and MostTopics now come from public constants on THelpFile, so tests can use the real bounds.

The viewer needs more than a message. It has to know whether to keep looking, and whether the failure deserves mention. I record a standing. A missing name is Nothing, so the search continues silently. A folder, device, dead link or loop is NoFile: the search continues, but the first such notice is kept in case no file turns up. A busy, failed or slow file is File. It is the file meant, so its notice is what the reader sees. A file that was read returns whatever Parse sets, probably File by default; I need to confirm that. The viewer then keeps the THelpFile it already read and does not read the path a second time. That second read would reopen the very gap I am closing.

While touching the notices, I am fixing the chained .arg calls. With .arg(path).arg(number), a "%2" inside the path, or an attribute literally named "%3", gets replaced by the next argument. Passing every value in one multi-argument .arg call substitutes in a single pass, so numbers go through QString::number. The same fix applies to the viewer's "no topic number" notice. The reader is also gaining two problems, TProblem::Tag for an overflowing tag and TProblem::Blocks for a topic past MaxBlocks. MarkupNotice needs sentences for both, with translator comments.

Edge cases to watch. A link loop must not be reported as missing. A busy file must not let the search move on to an English copy when the localised one exists. An oversized file should still report "too large" rather than fail silently.

Tests should pin down several things. A candidate replaced between the check and the open is judged by what was opened. A pipe by the help file's name gives the device notice and does not hang. The notices for an attribute named %3, for 100000 attributes and for too many blocks come out word for word. A word just under the real file-size bound is refused as a word, not as a file that is too large.